Two behaviours of TGIFImage need changing. Drawing on the bitmap returned by RenderedImage leaves the picture unaware, so its OnChange listeners are never told. Assigning one GIF from another keeps the target's own progress and warning handlers, when the copy's progress should go to the source's listeners. Afterwards the copy should carry no handlers of its own.

Today RenderedImage builds a fresh TBitmap, fills it from the first frame's rendering and caches it in FCachedBitmap. Nothing links that bitmap's changes back to the picture, so a caller who paints on it changes what the picture shows without any OnChange firing. I'll hook the bitmap's OnChange to call Changed(this), so edits made through its canvas reach the image's listeners. I need to check that filling the bitmap during rendering doesn't cause awkward recursive notifications.

In Assign from another TGIFImage, the code calls ResetContents and then reports progress ("copying") through whatever handlers the target already has. I want that progress to reach the source's OnProgress and OnReportWarning, with the target as sender. Afterwards both handlers must be empty, even if the copy throws partway. A small scope guard that clears them on exit covers the throw path more cleanly than clearing them on every return and in every catch. Tests should pin down that the source's handler gets progress with &target as sender and that the target's own handlers never fire. They should also check that both target handlers end up null, that a later Warning reaches nobody, and that the source keeps its handlers. The screen-growing placement test should also show that filling a rect on the rendered image raises a change.